The repair command checks whether a rebuilt recording will play by running Korvane's player inside the command-line process. The verdict should instead come from the player check that ships with the viewer, so that repair and clip judge a file the same way the viewer does. The includes also still point at the old "model" paths.

Right now `repairRecording` calls the free function `playerProblem(playable.path)`, declared next to `makePlayable`. It builds a `MultiTrackPlayer` with a fakesink in this process, loads the file and checks that every camera has a current frame. That ties the command-line tool to the playback stack. The shared header is also moving from "model" to "services". I want the question asked through the process-running object instead, probably the `ProcessManager` this function already has as `tools`. It gains a `playerProblem(QString)` coroutine that asks the viewer's own checker program.

The free function disappears from the playable-file header, so every caller must switch over. The clip command is one of them. The includes here change to the "services" paths, and I am sorting them while I am at it. The returned `std::optional<QString>` keeps the same meaning, so the "cannot repair %1: no playable picture could be made of it (%2)" message does not change. A test should show that a file the viewer cannot show still makes repair fail with that message and return an error. It should also show that a file that plays passes.